The export measurement run reports how long a clipboard copy of the big table takes and how much memory it peaks at and holds. It stops there. It never measures what happens when another program actually pastes that text, and on X that is the point where the window has to hand the data over while still answering events. That cost stays unmeasured today. On an X display with a command-line clipboard reader available, the run should also time a paste from outside the process and report the memory peak above the table. Where neither is available, it should quietly skip this step.

Right now TryTheExports measures the copy button with Measure, reads the clipboard text length and the memory held, and then clears the clipboard right away, before printing the clipboard line. Nothing outside the process ever asks for the selection. On xcb, though, the copy mostly just claims ownership, and the expensive part can happen when a client requests the data and the window serves it through its event loop. So today's numbers probably miss the real paste cost. Clearing the clipboard before anyone reads it also rules out any later measurement.

I want a small helper that runs only on platformName "xcb" and only when QStandardPaths finds xclip on the PATH. Otherwise it returns silently, so Wayland, offscreen and other headless runs behave as they do now. It restarts the memory peak, then starts xclip with "-o -selection clipboard", sending its stdout to the null device so the text doesn't flood the console. The important part is that I don't block with waitForFinished. The window is the selection owner and has to keep pumping events to answer, so I loop on processEvents with WaitForMoreEvents and a 50 ms cap until the process is NotRunning. A blocking wait would probably stall until the xclip process gave up. Afterwards I print the elapsed seconds and the peak minus the table baseline, which means passing in `before`.

The clipboard Clear then moves after the paste, otherwise xclip would read an empty selection. One edge case: if xclip hangs, the loop has no timeout. I accept that for a manual measurement tool. If xclip fails to start, the process state should go back to NotRunning, so the loop ends. To check it, run on X with xclip installed and confirm the pasted line appears with a plausible time. Then run without xclip, or on another platform, and confirm the line is absent and the run otherwise unchanged.